The test helper that builds a proposal item (`AddItem` taking a `CNavrh` and an `ItemSpec`) names its parameter `spec`. That name probably collides with identifiers in the test files that include this header, which causes shadowing warnings or makes the tests harder to read. The parameter should get a distinct name. The helper's behaviour must not change: callers still pass the same arguments, and every field of the new `CPolozka` gets exactly the same value as it does today.

Right now `AddItem` makes a new `CPolozka` and copies most of its fields from the `ItemSpec` argument, called `spec`. That covers the order number, name, pieces per pallet, the two prices, proposed pieces, pallets, extra pieces, discount, weight, the pallet descriptors, goods groups, original order number and variant. The rest are set to fixed values: `Zavod` to "Sever", the pallet price, buyback and weight, `Skupina` and `Typ`. The item is then pushed onto `navrh.Polozky`. The only problem is the parameter name. `spec` is a common word for a local or a fixture in test code, so a test that has its own `spec` next to calls into this inline helper is easy to misread. It probably also trips shadowing diagnostics.

I'm renaming the parameter to `wanted` and keeping the `ItemSpec` type, its fields and the `= {}` default. Renaming the struct or its fields would spread into every caller that builds an `ItemSpec` with designated fields, and none of that is needed. Because this is a parameter name only, callers that pass positional or default arguments compile the same way. It is still worth a quick search for any remaining `spec.` uses inside the body, because a missed one would either fail to compile or, worse, bind to an outer `spec`.

Nothing else in the body changes: same assignments, same hard-coded values, same push. The existing tests that use this helper are the right check. They should build and pass unchanged, and the shadowing warning should be gone if it was reported. No new test is needed beyond confirming that an item built with a default `ItemSpec` and one built with filled fields still come out field for field as before.